Checking whether another connection has committed currently pays for a shared-memory map call on every statement run while a snapshot is kept open. Each read can also fail, and a failure silently drops the snapshot. The check should be a plain memory read of a mapping that stays valid for the connection's lifetime. Separately, the idle-snapshot reaper thread should not be woken needlessly.

Today `Connection` keeps `watched_`, the `sqlite3_file`, and `ReadMark` calls `xShmMap` on region 0 each time it reads the log index header. So `ReadMark` returns bool, and `Refresh` treats a false result as "header moved" and calls `EndRead`. `WatchCommits` probes once with `ReadMark` and clears `watched_` if the probe fails. In WAL mode the connection's shared lock keeps the file in that mode, and the mapping made for it stays put until the connection closes. Given that, I can call `xShmMap` once in `WatchCommits` without extending the region and store the resulting pointer as `logIndex_`. A null pointer means snapshots are off. `ReadMark` then becomes a void acquire fence plus memcpy, and `Refresh` checks `logIndex_` instead of `watched_`. An index too short for its header still yields null, so that case stays covered.

I also want `WakeReaper` to notify only when the reaper is in its untimed wait. A ticking reaper finds new snapshots on its own. The new `reaperAsleep` flag has to be reset in the fork child handler. Tests should confirm that a commit from another connection still ends a kept snapshot, and that snapshots stay disabled outside WAL.